Nobody can currently say where start-up time goes before the first window or the child picker appears on screen. We keep moving work until after the first frame: data files, the Chinese face, the web engine. But we have no way to see what is still on the path to that first frame, or how long each step takes. We want an optional record of timed milestones from program entry through window construction and the first painted frame, including per-picture decode costs in the picker. That way slow steps can be found and a change can be judged by numbers rather than by feel.

The constructor of MainForm does a long run of work before anything appears. It builds the widget and title, registers the digits font, builds the fonts and controls, sets the tab order, and wires the click handlers. It then hands the pictures to the buttons, builds the icon from loadPicture plus the @2x file, and sets the start picture. Form_Load then positions the window and focuses RamJS[0]. paintEvent draws picture_ unscaled. On the first paint it flips painted_, emits firstFramePainted and starts the deferred loads. None of these steps leaves a timestamp, so the gap between launch and first paint is one opaque block. main() has the same problem: QApplication, the single-copy lock, Qt's translation, preloadPictures, the session and the family file read all happen before either MainForm or the picker is built.

I want a small tracing facility, shared by main, the form and the picker. It offers a mark call with a label, and a span call for a measured interval. It also has a cheap on() check, so a span only reads the clock when tracing is active. I'm putting the marks at phase boundaries, not around every statement. That keeps the record readable and keeps the overhead negligible when tracing is off. A profiler could do this too, but it would not give stable, named milestones that can be compared from run to run.

In paintEvent I record "first paint event" before the QPainter draws anything. I record "start picture painted" after drawing, inside the existing painted_ block, just before firstFramePainted is emitted. The difference between the two is the cost of the draw itself. Both are guarded by painted_, so later repaints add nothing. The picker gets the same pair of marks, plus a span around decoding and scaling in childPicture. That span is tagged with the picture name minus its "children/" prefix. childPicture returns early when no scaling is needed, and that path records no span. The measured cost is the decode plus scale case only, and I'm accepting that.

Elsewhere, main() needs marks around each start-up step. The family lookup inside the if-initialiser has to become a separate statement so the file read can be marked on its own. A test should show two things. With tracing off, the behaviour and the first-frame order are unchanged. With tracing on, each first-paint mark appears exactly once, after the "window: shown" or "picker shown" mark.